NULLIF over a DATE or TIMESTAMP currently gives the wrong answer when its two arguments are the same instant written differently, for example in the stored date form versus an Oracle timestamp text, or with a zero fraction of a second versus none. NULLIF should compare them as instants, the way TV_DATE_KEY already orders dates and timestamps, so that it matches Oracle's behaviour in the typed queries.

Today fnDateKey does all of the work inline. For a text argument it tries parseOracleTimestamp. A zero fraction gives the ISO date-time text, and a non-zero one gives the nine-digit timestamp text with trailing zeros cut off. Failing that, it tries parseIsoDateTime and gives its stored form. Any other value is copied unchanged. The coerce layer's new NULLIF for a DATE or TIMESTAMP receives `a` raw and the other side already keyed by TV_DATE_KEY. It has to key `a` the same way and compare the two texts, reading `a` only once. Inside C++ it cannot call the SQL function, so I need the key as a plain function.

I'm moving the text-to-key logic into instantKeyText, which takes a QString and returns an optional QString, nullopt when the text is neither form. Keeping the logic in one place is better than copying it into the NULLIF code, because the two copies could drift apart, and equal instants have to produce byte-equal keys. fnDateKey then becomes a thin wrapper. It keys a text when it can and otherwise copies the argument, so its behaviour stays the same, including for non-text values. The declaration goes in the shared header just after fnDateValue. Tests should check three things. First, TV_DATE_KEY still gives the same output for a timestamp with a zero fraction, one with a non-zero fraction (trailing zeros trimmed), an ISO text, and a non-date. Second, NULLIF of equal instants in the two forms yields NULL. Third, NULLIF of different instants returns `a`.